The focus-order test for the import windows carries its own private helper for finding a named child control, the same lookup that other window tests need. It should use the shared lookup the test support code offers, so there is one way to find controls and a missing one fails the same way everywhere. The tab-cycle loops also compare an int counter against a qsizetype size and compute the backward index in a roundabout way. Both should be clean and obviously correct, with no signed/size mismatch, and the test must check exactly the same focus sequence as now.

The test opens one of the import windows (frmImportar for "secuencial", FrmImportacion otherwise), optionally fills TxtFichero, txtPlantilla and txtRemesa, optionally clicks cmdBuscarRemesa, puts focus on TxtFichero, and then walks the arrow keys and the Tab/Backtab cycle, checking Foco() against the expected list. Every control it requires by name, all but txtPlantilla, goes through a private member template, Hijo<T>(nombre), which calls w->findChild and aborts with qFatal when the control is absent. That helper is tied to this class and to the member w, so any other test that wants the same lookup has to copy it.

I want the lookup to come from the shared test support headers, next to LocalePrueba and SesionPrueba, and take the parent widget explicitly. Each call then becomes Hijo<T>(w.get(), name), and the private template goes away. I could keep the member and just forward to the shared one, but that leaves two spellings of the same thing; passing w.get() at the handful of call sites is short and makes it plain which window is being searched. I still need to check that the shared version fails as loudly as qFatal does here, because a silent null would turn a renamed control into a crash inside the test rather than a clear message. The one optional lookup, txtPlantilla, already uses findChild directly with a null check, and that should stay as is, since only the sequential window has it.

The round-trip loops run paso from 1 to ciclo.size() with an int counter, which compares int against qsizetype. I'll hoist the size into a qsizetype n and make the counter qsizetype too. The forward index (en + paso) % n is unchanged. The backward index currently reads (en - paso % size + size) % size. Since paso never exceeds n, paso % n equals paso except at paso == n, where it is 0; both cases give the same residue as (en - paso + n) % n, because subtracting n or 0 is the same modulo n. And en - paso + n stays non-negative as long as en is not negative and paso is at most n, so the % never sees a negative left side. The simpler form therefore checks exactly the same sequence; I should still confirm that en is always a valid index into ciclo before these loops run.

The row-building code declares the key lists abajo, derecha, abajoDerecha and vuelta in an awkwardly wrapped pair of declarations; I'll regroup them so the three short lists share one line and vuelta gets its own. Their contents stay the same: Down; Right; Down then Right; and Down, Right, Up, Left.

Other test files that define their own copy of this lookup probably want the same treatment, and the shared helper needs to exist with a signature taking a parent QWidget or QObject and a name, templated on the control type; that still needs a look before I rely on it.

The test itself is the check: every data row — both windows, with and without arrows, filled or not, with or without the grid — must still pass, the full forward and backward Tab cycle must end where it began, and the final isChecked check on the chosen radio button must still hold. A build with sign-compare warnings on should be quiet for these loops.